When the tag command writes lyrics into an MP3, WAV or AIFF file that has no undescribed ID3v2 lyrics frame yet, the new USLT frame is always marked as English ("eng"). Users who tag songs in German, French or other languages get every new frame labelled wrongly, and players or tools that go by the frame language show or pick the wrong one. Users should be able to choose the language of a newly created frame with a `--lang` option on `tag`, with English still the default.

Today `LyricsLanguage` walks the USLT frames and returns the language of the first one with an empty description and a three-byte language. If there is no such frame it falls back to a hard-coded "eng". `SetId3v2Lyrics` uses that language to decide which frame it replaces, and `AudioTags::SetLyrics` calls it with no say over the language. So nothing above this level can change the fallback. The fix is to pass a language down. `LyricsLanguage` should build its ByteVector from the caller's string only in the fallback case. A frame that is already there keeps its own language, so a user's existing frame is never relabelled.

I keep the language as a plain `std::string` parameter, and `SetLyrics` defaults it to "eng" in the header, so other callers behave as before. The check that the code is valid (three lower-case letters) belongs in option parsing, not here. This layer trusts its input and only converts it. Vorbis and MP4 have no language, so those branches ignore it. The value has to travel from the options through `TagSettings` and into the store path. That includes the worker request, which gains a seventh field, so `ServeRequest` must unpack seven fields and pass the seventh one on. I should probably check that the sending side of that request packs the language too, since the two sides must agree.

Tests should cover three cases. A file with no lyrics frame, tagged with "deu", gets a USLT frame whose language is "deu". A file that already has an undescribed "fra" frame keeps "fra" and has that frame replaced, whatever language was asked for. Without the option the new frame is "eng". Option tests should reject codes like "EN", "en" and "engl", and reject `--lang` on any command other than tag.